Callbacks queued to run once the current flash has ended can currently run while a new flash is already in progress. The first worker finishes and schedules them on the GUI thread, but a second flash can start before the GUI thread gets to them. Work deferred "until idle" should never run while the device is updating. It should keep waiting until every flash started in the meantime has also finished.

Today, when a flash worker ends, workerEnded swaps out the pending idleCallbacks under the lock and notifies waiters. If an application instance exists, it posts a lambda through dispatch::mainAsync that calls each callback directly. The problem is the gap between that post and the GUI thread actually running the lambda. KorvoUpdateFlashRunner::start can succeed in that window, so the callbacks run with DevicePort::sharedManager().isUpdating() true. That is exactly what whenIdle promises to prevent.

Rather than adding a busy check at dispatch time with its own re-queue logic, I'll have the posted lambda hand each callback back to KorvoUpdateFlashRunner::whenIdle. That reuses the existing decision: if nothing is running it presumably runs right away, otherwise it joins the next worker's list. I still need to confirm that whenIdle runs synchronously when idle and that it is called only from the GUI thread. A test in the MainView fixture should start a blocked flash, register a callback, release the worker, and start a second flash before spinning the event loop. It then asserts the callback has not run, and that after the second release it runs with isUpdating false.